For variable-bitrate MP3s with no Xing frame count, the player knows only an estimate of the length, taken from the first frame's bitrate. Both the displayed length and seeking are therefore wrong. The true length should be learned in the background without delaying playback, and seeks should land on the right frame.

Today, when there is no Xing frame count, the decoder works out the duration from the first header's bitrate and the file size. Seeking scales that duration by a fraction of the file. On a VBR stream the estimate is wrong. `walk_mp3_frames` can already count every frame and keep each frame's offset, but it runs to the end of the file in one go. If I put it on a background thread while the decoder is open, closing the decoder would have to wait for a full walk of a possibly large file. So the walk needs a way to be told to quit.

I'll add an optional `const std::atomic<bool>* stop`. It is checked with a relaxed load at the head of the frame loop, next to the existing `*offset + 4 <= end` bound. Null keeps today's behaviour for current callers and tests. Relaxed is enough because this is only a "give up soon" flag. A stopped walk has not seen every frame, so whoever owns the thread must throw its result away rather than use it as a length. I'll test that the decoder reports "estimate" first, then "frames" with the true length, and that a seek lands on the exact frame.